The tests for the provider editor check what ends up stored after a row is inserted in two separate slots: one for a blank name and one for a name containing double quotes. Both run the same fixture, fill the editor the same way, click OK and compare the in-memory name and the file bytes. Only the input and expected values differ. The wish is to fold these into one data-driven test, so that each input case can be added as a single row and the shared steps stay in one place.

Right now `blankNameGivesEmptyNamedRow` and `doubleQuoteStoredAsFileHoldsIt` each build a `Fixture`. Each registers a `whenEditorShown` callback that sets `nameBox` and `prefixBox` and clicks `okButton`, then calls `f.controller->insertCommand()`. After that, both check `f.table.row(1).name` and the bytes from `readFile(f.file())`. The trailing part of the expected line, ",1,0,9,18,0,1,0\r\n", is identical in both, and so is the "0\r\n" header. Only the typed name, the typed prefix, the stored name and the quoted name/prefix part of the line differ. The same folding of near-duplicate tests into `_data` tables is happening in the provider file tests, so this fits the pattern.

I'll write `insertedRowIsStored_data` with four columns: name, prefix, storedName and a `QByteArray` line holding just the quoted fields. The test composes the expected file contents as "0\r\n" + line + the shared defaults suffix. The lambda can no longer be captureless, because it must read the fetched `name` and `prefix`. So it captures by reference. That is fine, since it runs during `insertCommand` while the locals are alive.

For the edge cases, the blank row keeps the padded prefix " 0190 " as input and expects "0190" plus an empty name. This pins down that both fields are trimmed. The quote row expects `Sag 'Hallo'` both in memory and in the file, so the double quote is replaced in the table itself and not only when written. The old blank test also asserted `rowCount() == 1`. I'll keep that in the merged test so the quote case gains it too. The old quote test compared against `QStringLiteral`. Comparing against a `QString` column, where the empty case is `""` and not `QString()`, should still pass because `QCOMPARE` on `QString` treats null and empty as equal.

Nothing outside this test file has to change. The replacement test for blank rows that sits between the two old slots stays as it is. The row names should read as the behaviour being pinned, so a failure names the case directly.